Saving a large set of records calls a stored procedure once per record, and each call is its own round trip to the server. Over PostgreSQL (psqlODBC) this makes big saves slow. Calls that return no rows should go to the server together in one execution when the driver can handle it, with each call's outputs still read back. Other drivers should keep working one call at a time. A refused call must still be reported by name and target. Tests also need a way to tell how many round trips were made.

Today every statement goes through runStatement: it binds the parameter list, calls SQLExecDirect once and reads outputs through the bound output buffers. A save of n records therefore costs n executions. psqlODBC can take one text of several "{call}" statements as a single query. It does not fill bound output parameters that way, though. Each function's outputs come back as a row of its own result. So a batch path needs different handling: bind everything as input (input-output too, which is why bindTo gets an asInput flag), then read each result row's columns back into the parameters.

I am adding a protected runBatch to the connection class. It binds the inputs in order, executes once, and hands each row to a callback with the statement positioned on it. It skips results with no columns, such as SAVEPOINT and RELEASE, and fails when the row count differs from what was expected. Whether to batch is decided once at connect time from the driver name, and it can be switched off. That gives a fallback path for the stored-procedure layer and for tests.

Each execution is counted, both in total and since beginTransaction. The per-transaction count is reset there, and a value of 0 means the next execution is what opens the transaction on the server. The caller probably needs that to decide whether a savepoint can wrap the batch. A test should pin down several things: one execution for a batch on psqlODBC, one per call with batching off or on another driver, outputs read back correctly, and a refused call named correctly.